Writing a large contact sheet's PNG is slow because the Fast encoding of a drawn image only starts once the whole sheet is drawn, and it then runs on a single thread. The planes' own fast encoding can already share its row filtering across threads. The image encoding should be able to do the same, and it should be able to compress rows as soon as they are finished, while the drawing goes on. The file must still be exactly the bytes the one-threaded Fast encoding gives today, for every kind of image, including ones the fast path does not handle itself.

Today encodePng(image, Fast) takes no thread count. Only encodePngFast(planes, threads) spreads its filtering over threads. The existing test pins that planes variant, on one thread and on several, to the one-threaded encoding of imageOfPlanes(planes). So the render step draws the whole sheet and then encodes it on one thread. I am giving encodePng a thread count and adding an encoder that is told which rows are final as the sheet is drawn. It compresses those rows on the calling thread and leaves the rest to a final call whose filtering uses the threads. The promise stays the same: identical bytes whatever the thread count and whatever the order of calls. That promise is what the tests have to hold.

The existing test is the cheapest place to cover the threaded image path. Its sizes already cut rows unevenly across the threads' chunks. I add a second expectation there, that encodePng of imageOfPlanes(planes) at Fast with `threads` equals the one-threaded bytes. I also reword its comment to cover chunks of rows as well as columns.

For the row-by-row encoder I want a separate test. It uses a 700 by 600 image whose left half is smooth and whose right half is random, so both easy and hard deflate input occur. It covers three pictures: an opaque one, an ARGB copy with one translucent pixel, and a copy carrying the DisplayP3 colour space. The last two probably make the fast path decline some or all of the image, so those bytes must match what encodePng produces for them. The step sequences are chosen for their edge cases: no steps at all, so finish does everything; a zero; one row; the same count told twice; steps at strip-unrelated offsets; 599; and a jump of 250 and then the full 600. That last case means telling the whole height before finish must also work. finish(3) is compared with encodePng(picture, Fast).

The encoder's contract asks for a read-only view so that no copy is made. The test therefore wraps constBits in a QImage over the same memory. Such a view probably carries no colour space, so for the described picture I pass the picture itself. Otherwise the comparison would be against a different file.